A frame port checks its clients' bytes with its own inline loop, while the shared frame scanner that the fuzz target exercises follows a different rule: it skips bytes that start no frame. The rule the port actually enforces is therefore never fuzzed. The port's rule should live in one shared place and be fuzzed, with the port's behaviour unchanged.

Today FramePort::take walks client.input four bytes at a time with isFrameAt and collects each address/value pair. It aborts the socket if a full frame's worth of bytes fails the check, or if a shorter tail does not begin with kFrameStart. Only after that does it act on the frames, and it removes the consumed bytes from the input. scanFrames in the codec instead skips a bad byte and keeps going, so the fuzzer tests a lenient rule that the port does not use. I will replace scanFrames with takeFrames, which follows the port's rule. It checks the whole buffer first and calls the callback only once the buffer passes. It returns the consumed length, or kNotFrames (size_t -1, which no real count can equal) when it refuses the input. The port then just tests for that value.

Edge cases to keep are an empty buffer, a tail that starts a frame but is not complete yet, and no callback at all when the input is refused. The fuzz target needs a rewrite. It should often build valid runs of frames so that bytes after a good start get explored. It should check that a refusal produces no frames, and that frames plus leftover reproduce the stream exactly. It should also check that any way of cutting the stream into chunks gives the same result as the whole stream. Any other users of scanFrames still need a look.